The open and save file dialogs start with a file name made of blanks. The dialog then refuses that name, so the user has to clear the field before confirming anything. Both dialogs should open with an empty name field, and the name buffer should keep its current capacity.

In Class1::ShowFileDialog, the request is filled with request.file and request.fileTitle preset to kNameBufferSize - 1 spaces, which is 254. maxFile and maxFileTitle are both set to kNameBufferSize, which is 255. The dialog reads whatever sits in the file buffer as the initial name, so it shows a name of blanks and then rejects it. Padding the string was probably meant to reserve room for the answer. That room already comes from maxFile and maxFileTitle, so I can drop the two assign calls, leave both strings empty, and keep the size fields as they are. Emptying both strings keeps the request consistent.

I also need to reword the kNameBufferSize comment. It should say the size includes the terminator and that the buffers now start empty, and why. The existing test FillTheRecordAndTrimTheAnswer expects 254 spaces in file and fileTitle, so it has to expect empty strings for both the open and the save request. It should still check that maxFile and maxFileTitle are 255. Whatever layer copies the request into the real dialog buffer should still be checked, to make sure it sizes that buffer from maxFile and not from the string's length.